In the interpreter, the getproperty and deleteproperty handlers are two near-copies of the same slow path: decode the multiname, take a runtime key off the stack, try a fast integer-index route, and otherwise fall back to the general helpers. Any fix has to be made twice and the copies can drift apart. I want one shared path with unchanged behaviour. Runtime-name access (reads, index writes, deletes, runtime namespace plus name) needs tests, and field access and plain calls need benchmarks.

Today `opGetProperty` and `opDeleteProperty` match almost line for line. Both decode the multiname and check `rtnameOnly`. Both pop the key and take the `isIndexAccess` shortcut through `getUintProperty` or `delUintProperty`, or else fall back to `getpropertyHelper` or `delpropertyHelper`. Otherwise both call `initMultinameFromStack`, passing `false` for get and `true` for delete, and then call `getproperty` or `delproperty`. The only real difference is which operation runs at the end, so I'll fold them into one noinline routine that takes a boolean and picks the operation at each of those four points. I'm not keeping two functions with a shared helper: the branching is trivial, and one routine means the stack handling cannot drift. The delete result still has to come out as `trueAtom`/`falseAtom`, and the result still replaces the object slot.

The tests should cover both routes. An index written with an int key should read back through the string "3", which probably goes through the helper rather than the fast path, and should give "str:x". Deleting with a plain int should return "true". Deleting with `pushdouble 3.0` and then reading with `pushbyte 3` should give "undefined", so the two key kinds have to agree. `rtqnamel` takes both namespace and name from the stack, which is the `initMultinameFromStack` route, and a value set that way must read back by name as "int:5". I'll also add `fields` and `calls` benchmarks so any cost is visible.